Reading a VTK voxel file whose data part is much shorter than the grid it declares can make resident memory balloon. Every voxel lands in a slice of its own, and each such write pulls in a whole huge page. A short or truncated data part should cost only the pages it actually reaches. Full-size data should still fill quickly.

In read_vtk, the grid is allocated from the header, and the data part is then read through a ByteSource into grid->voxels. Voxels arrive depth-fastest, so consecutive voxels fall into different slices. A large grid gets its own mapping, and if that mapping keeps huge pages, every voxel written touches a fresh 2 MB page. A short data part can therefore commit memory far beyond what it fills. The NRRD reader has the same problem and gets the same treatment. For a short NRRD data part, a test pins resident pages at no more than the bytes read.

Before the first write, I ask the source how many bytes it knows are coming, up to huge_page_fill_bytes of the grid. I then let fit_huge_pages keep or withdraw the advice. bytes_known measures seekable input. It reads a pipe ahead within a memory budget, so a pipe is handled too. Each voxel takes at least a byte, so a byte count is a safe upper bound on voxels. A VTK test across memory, file and pipe sources probably needs adding.